The transfer tests each open loopback sockets by hand, repeating the same socket/bind/getsockname boilerplate and raw sockaddr handling in several files. The FTP test's scripted server does this twice, once for its listener and once for the data connection. It then checks the client's seven commands one assertion at a time. The loopback socket code should be shared rather than copied between test files. The command check should read as a single expected sequence, so a mismatch shows the whole conversation. The tests should keep checking exactly what they check today, just with less duplicated, error-prone code.

In the aborted-transfer FTP test, the scripted server builds its listener by hand. It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, asserts that bind succeeds, listens, and calls getsockname to learn the port. It keeps that sockaddr_in `a` around for two later uses. On RETR, it copies `a`, sets the port to the client's PORT value and connects a data socket. The URL it hands to FT_RetrieveToFile uses ntohs(a.sin_port). The socket test file has its own BoundSocket and ConnectTo helpers that do the same things. So identical loopback plumbing lives in two places, and this file pulls in arpa/inet.h and netinet/in.h only for it.

I want one shared pair of test helpers: LoopbackSocket(port), which binds to an ephemeral loopback port and reports it, and ConnectTo(port). The socket test file then drops its local copies and calls LoopbackSocket in place of BoundSocket. Both tests then use the same code, and the three network headers can leave this file. Where the shared helpers live and how they are declared still needs a look, so that both test files pick them up.

One difference matters here. The old code in this file asserted that bind returned 0. BoundSocket ignored bind's result, and LoopbackSocket probably does too. To keep a guard, I assert port > 0 after the call. A failed bind or getsockname then fails the test early instead of producing a URL with port zero. The data connection no longer needs the saved sockaddr_in, because ConnectTo(data_port) rebuilds the loopback address itself. The URL becomes "localhost:" plus the port from LoopbackSocket, which is already in host order. The socket still has to be shut down and closed at the end. The fd-count check that expects the scripted server's socket to be closed still depends on that.

For the command assertions, I want a single vector comparison over the whole conversation. After checking that at least seven commands arrived, I resize the vector to seven. I trim the PORT line to its first 15 characters, which is exactly "PORT 127,0,0,1,", because the two port bytes that follow vary. Then I compare against the literal sequence: USER anonymous, PASS tolvek, TYPE I, MODE S, STRU F, the PORT prefix, and RETR doc. This pins down the same things as before: order, the anonymous login, the transfer settings, a loopback PORT and the requested path. A failure now prints both vectors in full.

The test's behaviour stays the same. The client must still report FT_S_FAILED after the partial 50000-byte send and abort, leave the spool empty, and close its sockets. Only the setup and the way the checks are written change.